The source tree no longer matches the project's formatter. Several drawing files wrap long calls at an older, narrower column. Some also have include and using lists out of sorted order, and some have misaligned trailing comments. A format check would flag these files, and reviews get noise from whitespace churn. The wanted outcome is that every file is exactly as the formatter leaves it, with no change in behaviour.

In this file, draw_quit and draw_how_many each have a lines.push_back call whose brace initializer was broken near its end: after Align::Centre in draw_quit, with false on a continuation line, and after kCream in draw_how_many. That break fits a narrower column limit than the one the formatter now applies. Under the current limit, the formatter breaks after the opening parenthesis and keeps the whole initializer on one line: the text, centre, the y, Face::Regular, the size, the colour, Align::Centre and false. I apply the formatter's result as is rather than tidying by hand, so the next formatter run produces no diff here.

The same pass touches the other files. It sorts using-declarations such as kPreferRows before kPreferRowStep and moves state/game_state.h into its sorted place. It collapses short functions like cap onto one line, rewraps the button and key_cap signatures, and realigns trailing comments. Nothing here changes values, order of push_back calls or pixels, so the rendered letters should be identical. The check that matters is a clean formatter dry run over the tree, plus the existing tests, like the own-puzzles tests that draw the how-many panel, still passing unchanged.